When a shader program has a sampler it does not actually read, enabling the shader still binds that texture with a plain bind. That leaves fixed-function 2D texturing switched on, so untextured geometry drawn after the program comes out textured. Disabling a shader should leave every texture unit's texturing off. It should also leave the caller's active unit as it was.

Today `ShaderParam::apply` falls back to `value.texture->bind()` whenever the uniform location is -1. That happens both when shaders are unsupported and when the program simply has no use for the sampler. The plain bind enables the texture target on whatever unit is active. `Shader::disable` then enables GL_TEXTURE_2D and switches to unit 0 before disabling it. That sequence cannot undo an enable left on some other unit. My plan is to give an unused sampler nothing when shaders are supported and to keep the plain bind only for the unsupported path. A `bound` flag lets `release` unbind only what was actually bound. The params are released in reverse order, and the caller's active unit is restored instead of forcing unit 0.

The unit still counts toward `nextUnit` either way. In the test, `unused.unit` should stay -1 and `a` should sit on unit 1. Unit 1's 2D binding should be `a`'s name. After `disable`, GL_TEXTURE_2D must be off on units 0 through 3.